The sampling distribution window can only show the distribution of sample means (or proportions). Students should be able to pick another statistic, such as the median, SD, variance or range, and see it everywhere. That includes stepping through the selected sample in that statistic's column order and seeing its value in the selected-sample readout.

This header declares the selection helpers for the histogram. Today SelectedSampleText gives "x = 5.12, s = 1.30" (or "p = ..., s = ...") for the selected sample, and "" when none is selected. The window now gains a statistic menu, and the engine bins samples by AxisStatisticOfSample. So a selected sample stands in the column of the chosen statistic, and a readout that still shows s no longer describes what the student picked. I'll keep the x (or p) part and replace s with the chosen statistic's letter and value, as in "x = 5.12, M = 4.90". When the mean is chosen, the text stays as it is now.

Keyboard stepping also needs a helper. I'm adding SteppedSample(step). It returns the sample `step` places away in the stacking order of the chosen statistic, held at the ends. With nothing selected it returns the middle sample, and it returns 0 when there are no samples. Samples with no value for the statistic probably take no slot, as in the sorted series. Tests should pin down the clamping at both ends, the middle-when-unselected case, the zero result, and the readout text for each statistic.